The string grid widget cannot scroll and has one height for every row. When the grid is larger than the widget, only its top-left part is ever visible. Moving the current cell past the edge leaves it out of sight, and the mouse wheel does nothing. Screens such as the year calendar also need rows of their own height, including rows hidden completely. The grid should let each row have its own height, with zero hiding it. The fixed rows and columns should stay in place while the rest scrolls. The current cell should stay in view, and the wheel should scroll the rows.

Right now every position in the grid is absolute. colLeft adds colWidth plus GridLineWidth for every column from 0 up to the one asked for. rowTop is just row times (defaultRowHeight_ + GridLineWidth). cellAt finds the row by dividing y by that pitch and walks the columns for x. gridSize reuses colLeft(colCount_) and rowTop(rowCount_). So there is no notion of a first visible row or column. Rows cannot differ in height, and a zero-width column still costs a grid line. Anything past the widget's edge can never be reached.

I'll add per-row heights that mirror the column widths. rowHeights_ is kept the same size as rowCount_ in the constructor and in setRowCount. Its entries use -1 for the default, and rowHeight falls back to defaultRowHeight_. For scrolling I'll keep topRow_ and leftCol_, meaning the first non-fixed row and column shown. colLeft and rowTop become: the sum of the fixed ones, then the cells from leftCol_/topRow_ up to the target. Cells that are scrolled out between the fixed area and leftCol_/topRow_ get negative offsets, so they sit left of or above the widget. A zero-sized column or row adds nothing, not even a line, which is what makes hiding work. gridSize can no longer reuse colLeft/rowTop because those now depend on scrolling. It sums the full extent directly, so size hints don't jump while scrolling.

With varying heights, cellAt can't divide any more. I'll scan rows and then columns. Scrolled-out ones are skipped, because their computed rectangles overlap the fixed area. Empty cells are skipped too. Each cell owns the grid line after it, so a click on a line still hits a cell, as the division did. This is quadratic-ish, since cellRect sums again each time. For grids the size of a calendar that is acceptable, and simpler than caching offsets. paintEvent needs the same skip for scrolled-out cells, plus skipping empty rectangles so hidden rows draw nothing.

setTopRow and setLeftCol clamp to fixed..count-1. On a real change they move the editor through placeEditor, repaint, and emit a new topLeftChanged so owners can follow. Scrolling shouldn't go through setCurrent. Instead setCurrent calls scrollToCurrent, which jumps up when the current cell is above topRow_. When it is below, it steps down one row at a time until its bottom fits in height(), and columns work the same way. Stepping one at a time emits the signal per step. That is fine, because stepping handles mixed heights without a separate fit calculation. The wheel turns angleDelta().y()/120 into notches of three rows each. Deltas under a full notch are handed to QWidget. Each step skips rows of height 0, and setTopRow does the final clamp.

The invariants need care when counts change. setRowCount/setColCount must clamp topRow_/leftCol_ when the grid shrinks. setFixedRows/setFixedCols must push them up to at least the new fixed count, because rowTop assumes topRow_ >= fixedRows_. The defaults of 1 match the default one fixed row and column that row_/col_ already assume. Whatever handles mouse presses and the keyboard probably goes through cellAt and setCurrent, so it picks up scrolling. That is still worth a check.

Tests should pin down the following. A row set to height 0 gives an empty cellRect, and the rows after it move up by height plus one line only. After setTopRow, cellRect and cellAt agree, and the fixed row stays at y 0. setCurrent on a row below the bottom raises topRow() and emits topLeftChanged. Shrinking rowCount below topRow clamps it. A wheel notch down moves topRow by three, passing over hidden rows.